The line-weight button (picline) in the report output window is a plain tool button. It shows the chosen line sample only as an icon scaled to the icon size, so the exact picture cannot be read back. I want the button to hold and show the sample picture as-is, and to let callers and tests get that picture directly. The button should still be checkable, clickable and enableable as it is today.

Today `picline` is a `QToolButton`. `InitiativeControl` paints the sample with `LineSample::paintLines` into `pictemp` and calls `setIcon` and `setIconSize`. `Picline_Click` does the same with a sample's picture. Tests then rebuild an image through `icon().pixmap(iconSize())`. That is a round trip through `QIcon`, which can resample the picture and does not keep the pixmap as set. I would rather have a small button type, `PictureButton`, that stores the pixmap and exposes `setPicture`/`picture()`. Both call sites become one call, and the accessor `picline()` returns that type.

The header needs the `QToolButton` forward declaration swapped for `PictureButton`. The connect in `connectCommands` must use `PictureButton::clicked`. The `.ui` form probably needs its widget promoted, which still needs a look. Tests should check that `picture()` is non-null after `InitiativeControl` enables the view. After a pick, they should check that pixel (1,1) shows the grey hover ground 0xE0E0E0. `isChecked` and `isEnabled` must keep working.